The CLI tests cannot run in the Windows build. The helper that starts the command-line program, feeds it standard input and collects its output and exit code is written only for POSIX. So the suite neither compiles nor runs on Windows or under Wine. Please give it a Windows path that behaves the same way. Arguments, including empty ones, ones with spaces or quotes, and non-ASCII text, must reach the program unchanged. Standard input, output and error must be fully passed through, and the exit status returned. Then the CLI gets the same coverage on Windows as on Linux.

Today `runCli` is built only on POSIX headers: fcntl, poll and their relatives. It probably forks and execs the program at a build-tree path, writes the input and polls both output pipes. None of that exists on Windows. I plan to leave the POSIX path as it is and put it behind `#else`, then add a separate `_WIN32` implementation of the same `runCli(args, input)` that returns the same `CliResult` of out, err and code.

The first problem is finding the program. The build tree's absolute paths are meaningless to Windows, and under Wine they are Unix paths. So I build the path from `platform::programFolder()` joined with a relative `KARTAVEL_CLI_FROM_TESTS` and normalise it lexically. That macro has to be defined by the build for Windows targets as the path from the test binary's folder to the CLI. I still need to check the build files for it.

The second problem is the command line. Windows passes one string, and the program's runtime splits it back into arguments, so I need to quote each argument by the usual rules. An argument with no blank, tab or quote, and not empty, goes in bare. Otherwise it is wrapped in quotes. Backslashes that run into a quote are doubled and then one more is added to escape the quote. Backslashes at the very end are doubled so that they do not escape the closing quote. Backslashes anywhere else stay as they are. The empty argument must come out as `""`, or it would disappear. Arguments arrive as UTF-8 and go through `text::wideFromUtf8`, and I use `CreateProcessW`, so non-ASCII text survives.

For the standard streams I create three anonymous pipes with inheritable security attributes. I then clear the inherit flag on the parent's end of each, so the child gets only its own ends. Right after `CreateProcessW` I close the child's ends in the parent, whether or not the start succeeded. Otherwise the reads would never see end-of-file. `CREATE_NO_WINDOW` keeps a console from popping up. If the start fails I throw, as there is nothing useful to return.

Deadlock is the real hazard. A child that writes a lot to stderr while I block on stdout, or that fills stdout before reading its input, would hang a single-threaded reader. POSIX solves this with poll, but anonymous pipes on Windows have no such thing short of overlapped I/O on named pipes. Simple threads are enough here. One thread writes the input and then closes the write end so the child sees EOF. A second thread drains stderr, and the calling thread drains stdout. After joining them I close the read ends, wait for the process, take its code with `GetExitCodeProcess` and close the process and thread handles.

Several other files need Windows paths as well. These include the collation, directory-enumeration, code-page and data-folder tests, and probably the shared test support. Those are separate edits. For this helper, a test should pin down several cases. Arguments with spaces, embedded quotes, trailing backslashes, empty strings and non-ASCII text must each arrive intact. Large output on both stdout and stderr must come back without hanging. Input must reach the child and be closed, and a non-zero exit code must come back exactly.